Today the web feed readers mark an item as delivered while they parse it, before its story is actually stored. If the station dies first, or the story is lost, that item is never delivered. An item should count as delivered only once its story has been kept, filtered out, or dropped on purpose.

Right now the readers do their bookkeeping during parsing. ReadConfigurableFeed rewrites the delivered list right after it builds the text. ReadArticleFeed pushes the key onto guidList and saves the GUID file before it even knows whether a story comes out. ExportArticleFeed uses TakeNextRssItem, which presumably records the item as it picks it. A crash or a discarded story between that point and storage loses the item for good. I'll give FeedStory a markDelivered callback, empty when nothing was chosen. The readers capture what they would have written and defer it. The service keeps the callback, runs it in StoryDone only when the story is kept, and clears it at the start of each ParseStory.

Dropped items still carry the callback, so an item left out on purpose counts as handled. An item whose page is pending gets no callback. The article callback captures guidList by reference, so the header comment has to warn that the story must not outlive the list. Tests should pin down several things. Nothing is written before StoryDone(true). StoryDone(false) leaves the item undelivered. A dropped item is marked once its outcome is kept. A second ParseStory discards any earlier callback that never ran.